Checking answers is always lenient today. Typed output and gap answers are compared loosely, so a course cannot insist that a learner get the exact output, number format or capitalisation right. A Parsons puzzle accepts only the one order the lines are written in, even when several orders are equally correct. Feedback is also all-or-nothing: a learner cannot see which gap or which placed line was wrong. Course authors need a per-exercise `genau` switch for strict comparison and a `reihenfolgen` list of other valid Parsons orders. Learners should get per-gap and per-line marks.

Right now textMatches splits both strings with tokensOf and compares the token lists, with its own forgiving rules per token. gapMatches reduces given, expected and every alternative through gapKey, which drops all white space and lowercases. Neither has a strict mode. Nothing here judges a Parsons arrangement against more than one order, and nothing returns marks per gap or per line. So I add an exact flag to textMatches and gapMatches, plus helpers that produce marks.

For exact text I don't want literal string equality. That would punish things a learner cannot see or control, like a missing final newline, trailing blanks, or Windows line breaks from a pasted answer. significantLines turns CRLF and lone CR into LF, strips white space from each line's end, and drops empty lines at the end. Then exactTextMatches compares the resulting lists. Leading spaces, inner spacing, case and number format all still count, so "3.5" against "3.500" fails and "   7" against "7" fails. For gaps, exact keeps the white space removal but skips the lowercasing. I fold both into one gapText(text, exact) and keep gapKey as the lenient wrapper, so existing callers keep their behaviour.

For Parsons, acceptedOrders builds the trimmed base lines and then adds each configured order as a rearrangement. An order counts only if its length equals the line count and every index is an integer in range that has not been used before. I check toDouble() against the int because QVariant's toInt on a double like 1.5 can report success. Anything malformed is skipped, and duplicates of an order already accepted are not added twice. parsonsMatches tests the trimmed placed lines for membership. parsonsMarks scores the placement against every accepted order, counts matching positions, and keeps the best, with ties going to the earliest order, which is the written one. Positions past an order's end are marked wrong, so extra placed lines never count as right. Picking the best order keeps a learner who built a valid alternative from seeing red marks made against the canonical order.

gapMarks returns one bool per expected answer. It reads the alternatives for gap i when present, and marks a gap false when the learner supplied fewer values than there are answers. It goes through asList and asString, hence the include of the variants header, and QVector for the used-index tracking.

Elsewhere the header needs the new declarations. It probably also needs a default of false for the exact parameters, since the existing tests still call textMatches with two arguments. Course has to carry the exact flag and the orders into the exercise map, which the common-key count going to 23 reflects, and pass them when checking. The course format test should reject a non-bool genau, reihenfolgen outside parsons, and orders that are not permutations. The app skips those silently, so an author would otherwise never notice.

Tests should pin down the exact-text cases: trailing newline, trailing blanks, CRLF, number format, "2" against "2.0", case, inner and leading spacing. For gaps they should check per-gap marks with alternatives and missing values. For Parsons they should check acceptance of alternative orders, rejection of bad ones (wrong length, repeats, out of range, fractional indices), and marks that follow the best-fitting order. They should also check that the exercise map exposes the new keys.